The plain labelled text field and the spin field with its up/down buttons each build the same labelled grid cell by hand: a container widget, a vertical box with no margins and 1-pixel spacing, the label tied to the edit as its buddy, and placement in the grid. The two copies can drift apart, for example in spacing or label behaviour, which would make neighbouring fields look inconsistent. Both kinds of field should share one definition of how a labelled cell is laid out, with no visible change in behaviour.

Right now addLabelledEdit and addSpinEdit repeat the same six steps almost exactly. Each makes a new QWidget and puts a QVBoxLayout on it with zero contents margins and a spacing of 1. Each adds makeLabel(name, label, edit), which ties the label to the edit as its buddy, and then adds the cell to the grid at the given row and column. The only difference is what sits below the label. The plain version adds the QLineEdit itself. The spin version adds a QHBoxLayout with spacing 0 that holds the edit and an UpDown spinner. Keeping the shared part in two places is how the spacing or the buddy wiring ends up different between the two field types.

I'm moving the shared scaffolding into a small helper in the anonymous namespace, next to makeLabel. It takes the grid, row, column, name, label text and edit, builds the cell and label, places it, and returns the QVBoxLayout. Each caller then adds its own content: addWidget(edit) for the plain field, addLayout(line) for the spin field. I return the layout rather than taking the lower content as a parameter, because one caller has a widget and the other has a layout, and a single parameter would need an overload or a wrapper widget. The edit is still passed in so the label's buddy points at it, as it does today.

The order changes a little. The cell is now put in the grid before its lower content is added, while before the grid placement came last. Qt handles that without trouble. Both functions keep their signatures, so callers shouldn't need changes. A test should check that each cell still has the label with its buddy set to the edit, stacked above the edit, or above the edit-plus-spinner row.